The About window's picture and the balloon hint icons go through a separate, project-specific SVG rendering helper, even though Qt can already draw these SVG resources as crisp, scaled icons. Both should use Qt's standard icon rendering, so the extra helper can probably be retired.

Right now TfrmAbout builds imgAbout's pixmap by calling SvgIconPixmap with the About.svg resource, a square KPictureSize size and devicePixelRatioF(). The balloon does the same for its Information, Warning and Error icons at kBalloonIconSize with its Ratio. That helper duplicates what QIcon already does for SVG files: it picks the SVG icon engine and honours a device pixel ratio through the pixmap(QSize, qreal) overload. So I'll build a QIcon from the same resource path and ask it for a pixmap at the same size and ratio, swapping the u_SvgIcons include for QIcon. I'm not writing a thinner wrapper, because it would just repeat one Qt call.

All callers have to move together before the helper can go, and any others across the project still need a look. A QIcon may give back a pixmap smaller than asked, but never larger unless the device pixel ratio is above 1, and a missing resource or a missing SVG image plugin gives a null pixmap, so deployment must ship the SVG plugin. A test should check that imgAbout's pixmap is not null and that its size matches KPictureSize scaled by the device pixel ratio.